A session holds table handles, but its user can only turn a relation index back into a handle by going through the table name. It also cannot ask whether another process has changed any of its open tables. I want both from the session API, with the usual -105 for bad session handles, so callers can map indices and check for outside changes before rereading.

Today the session API offers TdbSessFindRltnHdl by name, and handles are already built from the session and a relation index (the test checks rltnHdl / 256 + 1 equals the session). Nothing maps an index straight to a handle. I add TdbSessGetRltnHdl, which goes through TdbLocalRoute so an invalid session gives -105 like every other entry point. It rejects an index below 1 or one the catalog does not report valid with kTdbInvalidRltnHandle, and the tests expect that to be -17. Otherwise it returns catalog.CalcRltnHdl. The tests pin index 0 and 254 to -17 and the open table's own index, rltnHdl % 256, back to rltnHdl.

For change detection I walk every valid index up to MaxRltnIdx and cast the relation to TTdbBaseTable. Tables without a Locks object are skipped, and I ask Locks()->CheckUpdate() on the rest. The function returns 1 if any table reports a change and 0 if none do. I loop over all tables rather than stopping early so that each one is asked. The reply only reports; it does not change what the tables have read. The file needs TdbBaseTable.h. In tests, a single session with no outside writer should get 0. The two-process test should get 1 after the child exits, before TdbTableFirst shows the new row. Both functions also join the invalid-handle list.